When a column-pair spectrum file has the same wavelength on more than one row, the reader quietly averages those values into a single point. The import reports nothing about it. Often this means two samples were stacked in one file, so the result is a blend the user never asked for. The import should warn when this happens, say how many wavelengths were affected, and say that their values were averaged.

Today SortAndMerge stable-sorts the points by wavelength and then collapses each run of equal wavelengths into one point. That point holds the long double mean of the run, cast to double. The function returns nothing, so ReadColumnPair has no way to know whether any merging took place. ReadChosenPair already turns skipped_rows into a warning through Plural. I want the duplicate case to follow the same path rather than add a separate check. The cheapest honest count comes from inside the merge loop: every run with j - i greater than 1 is one repeated wavelength. So SortAndMerge should return that count as a long, and ReadColumnPair can store it on the read result. I count wavelengths, not extra rows, because the message speaks about wavelengths that appear more than once. A run of three at one wavelength still counts as one.

The read struct needs a new repeated_wavelengths member, probably next to skipped_rows and defaulting to zero. I still need to check its declaration and whether anything else builds that struct. The warning has to agree in number: "wavelength appears"/"its" for one, "wavelengths appear"/"their" for several. A test should cover several cases. A file with no repeats gives no warning. A file with one wavelength repeated three times gives exactly the singular text. A file with two distinct repeated wavelengths gives the plural text. The averaged values themselves stay as they are now.